Every menu item and toolbar light in the main form is wired to its handler by repeating the same triggered-then-runCommand boilerplate. The wiring should be written once, so a new action cannot skip the exception guard and each call site stays short.

Today buildMenu, addLight and the command lambda in buildToolBar each connect QAction::triggered to a lambda that wraps the handler in another lambda and passes it to runCommand. That nested pattern appears five times. Any copy that drops runCommand would let an exception escape the slot instead of reaching notifier_.error. I want one private member that takes the action and the command and does the connect-plus-runCommand itself. Each site then passes only the thing to run, whether that is a member-function pointer call or IndicatorButtonClick(position).

I take the std::function by value and move it into the connection lambda, so it lives as long as the connection. Calling runCommand with the stored function keeps the catch path the same. The header needs a declaration. The existing menu tests that trigger actions by name, like the new Window-menu test, should still pass, since triggering behaviour is unchanged.